Re-identification risk assessment is slow when many targets have instances built only from popular places. Each target's instances are matched from scratch against the candidate index. Yet the set of agreeing users depends only on the instance's keys and what it asks of each key, not on whose instance it is. So the same expensive instance is counted again and again across targets and threads. I want these repeated expensive matches to be reused within one assessment run. Results must stay identical and memory must stay bounded.

Today `Assessment` holds the input, the profiles and the `CandidateIndex`. Each parallel chunk in the risk reduction and in `forced_elements` builds its own `InstanceMatcher` from the index, the attack and the tolerance. A matcher keeps only per-thread scratch buffers, so nothing learned about an instance outlives that matcher. When `agreeing_users` picks the rarest posting list as driver and that list is long, it walks every candidate. That happens whenever all the instance's places are popular, and those instances recur across many targets.

My plan is a shared, thread-safe cache owned by `assess_reidentification_risk` for the length of one assessment. A pointer to it goes into `Assessment` and from there into every matcher the chunks create. I considered a cache per matcher, which the per-thread design suggests. I reject it because the reuse comes from other targets, which other threads often handle. The cache is therefore sharded by signature hash behind mutexes to limit contention. It is also capped in entry count; once full, further inserts are simply dropped.

Only instances whose driver list reaches a size threshold go through the cache. Cheap instances are recounted, because hashing and locking would cost more than matching. The signature has to capture everything that decides agreement, and that differs by attack. For sequence attacks it is the ordered keys. For location and time it adds multiplicity. For tolerance-based attacks it adds the exact value bits. The tolerance itself is fixed for the run, which is why the cache must not outlive one assessment.

The matcher's cache parameter defaults to null so other callers keep the direct path. Tests should check that cached and uncached runs give identical risks and forced elements for every attack type. They should include instances with repeated popular keys shared across targets, and a case where the cap is reached.